Two one-line wrappers in the driver's API file only forward to something else: one hands an option string to the device's variable table, the other returns the device's hardware-info text. Their names suggest real work, so readers have to jump to them to see that nothing happens there. Please remove that indirection, keep the API behaviour the same, and note that serial-line adapters have no hardware-info text.

Right now DeviceApplyOptionsWork just calls VarApplyOptions(options, access, device->Vars), and DeviceHwInfoWork just returns device->HwInfo. Each has one caller. SetOptionsFrame passes kAccessSetOptions and maps any negative result to itself and anything else to 0. CanDrvHwInfo logs the info through LogOptionList. Calling VarApplyOptions and reading HwInfo directly at those call sites gives the same behaviour with less to follow. I am not making the helpers file-local or renaming them, because that still leaves a name to look up for a single expression. The access argument stays kAccessSetOptions, and the negative-to-error mapping stays in SetOptionsFrame.

An edge case: for serial-line adapters HwInfo is null. I am adding a comment at the read so the null passed to LogOptionList and returned to the caller looks intended. Whether LogOptionList copes with null still needs a look. A related cleanup elsewhere moves AsEvent ahead of its first use and routes the event casts through it. A test should show that set-options returns 0 for a non-negative result and the error for a negative one, that CanDrvHwInfo on a serial device returns null, and that a bad index still gives ERR_DRV_NOT_INIT.